The directory panel's result list has no way to show what the user picked on the map. Objects found on the map (districts, buildings, routes, stops) should become rows in the list. They should either start a new history entry or be appended to the list already shown. The map selection should be cleared once they are taken over. Likewise, choosing a transport route should list that route's stops, and only when the route is valid. Without this, map search and the directory list stay disconnected, and the user has to look things up twice.

The panel can already fill its list from database queries: predicates of a rubric, streets and houses. It also handles history, the predicates caption and pointer moves such as the Ctrl+F/Ctrl+D jump to results. It cannot yet take rows from the map. The row builders now know how to turn map objects into result records. BuildSelectionRows names rows by layer: 19 is a district, 30 to 33 are buildings, 36 is a route and 37 is a stop, and every other layer gives no row. BuildRouteStopRows lists a route's stops and gives each row the route's code in ExtraObjs. What is missing is the panel side, meaning the part that takes a project's found objects or a route index and puts the rows into the grid.

For found objects, I want nothing to happen when the project has found nothing. The list and its history should stay untouched, because an empty search must not wipe what the user was looking at. Otherwise I build the rows before calling ClearSelection, since clearing may change state that the found objects depend on. Then either I append the rows to the shown list, or I clear the grid and set the rows fresh. After that I relayout and select row 0. The DiagnosticLabels flag goes through to the builder, so the layer:code suffix follows the panel's setting.

For route stops, the guard is a valid route index. If GetMarsh returns nothing, I leave everything alone, including the map selection, so a bad index has no side effects. Only after that check do I clear the selection of the given project (it may be null) and hand the built rows to ShowRows. Reusing ShowRows, rather than managing the grid by hand, keeps the history behaviour the same as other row sources.

The panel tests need to pin several things. With an empty found list, the item codes and the history size do not change. With a district, a building and a street found, the list holds only codes 19 and 3001, because the street on layer 6 has no row. The building's selected flag is cleared, item 0 is current, and the history grows by one. The predicates caption should read "Список домов,районов"; the grid probably sets that caption when it shows district and house rows, and I still need to check that. Appending a stop adds a third row and a second history entry whose last element has three items. So appending is expected to record the combined list as a new entry rather than edit the old one in place.

The test project has no tag reader, so RussianTag returns empty. The stop's name then comes from TGisOst::GetName, and I only assert the quoting with a startsWith and endsWith check instead of a full name. To build objects I create TGisPoly or TGisOst, set the code, layer and one point, and keep the raw pointer before moving the object into SetObject(-1, ...).

For routes, I register one stop and one route in a TTransInfo and set the route's OstIdx to {0}. Calling with index + 1 must leave the history size unchanged and keep the stop selected. Calling with the real index must give exactly one row: code 3701, ExtraObjs equal to {3601}, the stop deselected and one more history entry. The test file needs the map headers for the object kinds, the project and the transport info.